The main window, the unit catalogue dialog and the practice window all talk to each other through one process-wide program state. The catalogue writes the chosen unit's parabolas, count and title into it, the main window flips editing and test flags in it, and the practice window reads everything back. Drawing settings and the application folder are fetched from the same place. This hides which window depends on what, and it lets one test's leftovers leak into the next. Each window should receive exactly what it needs from whoever opens it. What the user sees should stay the same.

Today the main window reaches into Program() for almost everything. ToolBarEnds() reads the included-end flags from Program().Draw, dataFolderPath() and newUnit() build paths from Program().AppDir, and deleteSelected() resets Program().ChosenUnit to -1. openByTitle() sets OpenForEditing before it runs the catalogue. startPractice() clears it, then checks PracticeCount, which the catalogue has filled in. startTest() writes TestMode, PracticeCount and PracticeParabolas itself before it opens the practice window. The practice window then reads those same fields. So data moves between three windows by side effect, and nothing in the call sites says so.

The fix is to make the hand-over explicit. The catalogue and the practice window are now built with the view settings and the app folder, so the main window should use its own m_view.Draw and m_folder.dir too. ToolBarEnds will take the DrawingSettings as a parameter so the anonymous helper no longer touches a global. For the catalogue, the main window tells it whether it is opened for editing before runModal, and reads the chosen unit back afterwards. For practice, one value carrying the parabolas, count, title and test flag is built and handed to the practice window just before it is shown. Test mode could have stayed a separate setter on the window, but keeping it inside that value means a test run and a practice run travel through the same path. That lets a shared runPractice helper do startNewHistory and open the window for both entry points.

The unit title needs care. The practice caption shows the unit's title, and startTest works on the document rather than on a catalogue pick. Before, it simply inherited whatever title the global last held. To keep that behaviour without the global, I'll remember the title from the catalogue's chosen unit in both openByTitle and startPractice, and copy it into the test source. The comment should say so, since it is not obvious why a test of the current document borrows a catalogue title.

Some edge cases have to hold. startPractice keeps its "練習する放物線がありません" message and early return when the chosen count is not positive. The practice window still guards the same case itself. When a domain-restricted parabola blocks startTest, it returns before any source is built, so nothing should mark test mode. Dropping the ChosenUnit reset in deleteSelected assumes no other code still reads that field. I need to check the rest of the project before removing it from the state type. Whether ProgramState can go entirely depends on other users of Program() that I still have to look at.

Beyond this file, the catalogue has to keep its pick in its own member instead of the global, and its prepareToShow must clear that pick's count the way it used to. DataFolder needs the folder passed in. The practice window reads m_source in prepareToShow and m_view for drawing. The forms factory must construct both dialogs with the settings and folder, and expose them so tests can reach them.

Tests should set a unit on the practice window through its source rather than the global, and read records from the factory's folder. They should set the practice plane scale through the factory's settings. A test should pin down that a blocked startTest leaves the practice window's source without test mode. Ideally another checks that a test run after choosing a unit shows that unit's title in the caption.